On a noisy serial line, the port reader sometimes decides the device has been unplugged when it has not, and the connection drops for no reason. Only a real hang-up or a real device loss should close the port. A transient read failure or an empty read should not.

Today the read path treats only EAGAIN and EINTR as harmless. Every other negative return, and any read of zero bytes after poll reported POLLIN, counts as Closed. Zero is the problem. A sender calling DiscardInput can empty the queue between our poll and our read. The read then returns nothing even though the line is alive, and on a busy, noisy line this happens often enough to tear connections down. Unknown errnos are equally blunt: anything unexpected closes the port.

I'd rather narrow both cases than retry. For errors, only EIO, ENXIO and ENODEV mean the adapter or the pty's far end is gone; everything else returns Nothing and we poll again. For zero bytes, I trust poll: Closed only if p.revents has POLLHUP set. A pty whose other side closed still reports Closed through POLLHUP or through EIO. Tests should cover three cases: a zero read with POLLIN alone gives Nothing, POLLHUP gives Closed, and an arbitrary errno gives Nothing.